Scanning a directory for leftover part files can hang forever if a path with a part-file name is a FIFO or similar special file rather than a regular file. Checking whether such a path is held, or cleaning it up, should return promptly instead of stalling the caller.

Both PartFile::isHeld and PartFile::removeIfLeftOver open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then probe with flock(LOCK_EX | LOCK_NB). O_NOFOLLOW already rules out symlinks, but nothing stops the name from being a FIFO. A read-only open of a FIFO blocks until some writer opens it, so the non-blocking flock never gets a chance to run and the caller hangs. Adding O_NONBLOCK makes open itself return at once. For regular files it changes nothing about open or about flock, so the normal held and left-over logic is unaffected.

I could stat the path first and skip anything that is not a regular file. However, that leaves a window between the stat and the open in which the name can be swapped. It also costs an extra call. Putting the flag on the open is atomic and keeps both call sites the same. How flock and the later removal behave on a FIFO that opens this way is something I still need to check. An fstat after open to reject non-regular files might be worth adding. A test should create a FIFO under a part-file name and assert that isHeld and removeIfLeftOver both return without blocking. It should also keep the existing checks that a regular part file locked by another descriptor is reported as held and is not removed.